The sound-effect tests have grown brittle and repetitive. The test for closing the table sounds asserts the exact positions of entries in the media log to fix the order the channels are stopped in, so any harmless reordering or extra command breaks it. The click sound has its own near-copy of the play-noise test, and that copy only checks the indicator after a single 230 ms jump, never just before it. I want leaner tests that pin down what matters: which file plays on which channel, and that the indicator stays busy until exactly 230 ms and its timer is off afterwards.

Right now `ChiudiSuoni.StopsTheTableChannelsAndLeavesMusicAndSplashAlone` ends by indexing `t.media.log()` at 0, 3, 6 and 9 and expecting Rumori, Ambiente, Impazienza and Commenti there. That ties the test to the exact number of commands per channel and to their order. The test already checks each channel's trace and that Musiche and AudioSplash stay empty. The order is not a behaviour anyone relies on, so I am dropping those four index checks rather than rewriting them some other way.

`RumoreGioco` and `SuonoClic` do the same thing: each plays a file on Rumori, holds `spia.busy`, and frees it after 230 ms on its own timer (Rumoregioco or Carta). I am folding them into one loop over k from 1 to 4. For k up to 3 I force the draw and call `RumoreGioco`, expecting `gioco<k>.wav`. For k = 4 I call `SuonoClic`, expecting `carta3.wav`. Every pass gets the same checks: still busy at 229 ms, free one millisecond later. The old click test jumped 230 ms at once, so it never checked the boundary; the loop fixes that.

For the timer check I use the fixture's timer query, `t.attivo`, instead of reaching into `t.g.scheduler.isEnabled`. That matches how the music and ambience tests are being tidied in the same pass. I assert that neither Rumoregioco nor Carta is still running. That is looser than naming the exact timer each iteration, but it still catches a sound that leaves its own timer armed. If `attivo` is not in `Banco` yet, it has to be added to the table fixture. Once the two tests are merged, `ElementsAre` may no longer be used in this file, so its declaration probably needs a look.